On JACK, the simulator's virtual MIDI ports are RtMidi's. Closing them, as an unplugged device does, can crash. Messages still on their way can also be lost, and the present workaround only waits two server cycles before tearing the ports down. The simulator should open and close its ports on JACK cleanly, without a crash. Its output should pass on everything it holds before the port goes, and lost input should still count as an error.

Today SimPorts opens an RtMidiIn and an RtMidiOut on whichever system comes first. On JACK, Close opens a throwaway JACK client and waits until the server has begun two more periods, at most ten seconds, before resetting the ports. That only makes losing the last messages less likely, and closing RtMidi's JACK ports is still fragile. The librarian already has its own JACK client wrapper, midi::JackMidi, whose close does not crash. So for the JACK candidate I connect two such clients, named like the input and output clients, and open one port on each. If either client or port fails, that system is skipped with the usual "cannot make virtual ports" note; otherwise the input port is set listening. The other systems keep the RtMidi path.

The header needs a forward declaration of midi::JackMidi, the two clients, their port indices starting at -1, and state for rebuilding SysEx messages that arrive in parts: pending_, with the time its first part came, and lastAt_. Errors can no longer stay inline, because on JACK it also counts lost input bytes, so it moves to the source. Close must close the output port first so that it drains. A test should check that a message sent just before Close arrives whole, and that a SysEx split into parts reaches Read as one message.